The alert history keeps too much. Alerts that someone types into the alert test window land in the history file as if the market had sent them. Top lists are resent by the server again and again with nothing changed, so the file fills with copies of the same list. The history should hold only what the market actually sent. Typed alerts should still show in the windows but never be kept. A top list should be kept only when it differs from the last one kept for the same window id.

Today the recorder's Shown handler runs for every alert the router says a window applied. It returns early only when the recorder has ended or no window showed the alert. After that it joins the captions and stages a record. It has no way to know where an alert came from. TState holds the writer and the clock but not the connection. The constructor takes a TMainConnection, uses it to reach the router, and then drops it. So the fix starts with keeping a pointer to the connection in TState. I'll note in the header that the connection must outlive the recorder. In Shown I'll ask Connection->FromTestWindow() and return early when it is true. The alert still reaches the windows, because the filter sits in the recorder and not in the router.

For top lists I'll keep a QHash from w_id to the last list kept. I'll use IsTopList from History/TopLists.h to recognise them and compare the whole Data() byte for byte. I'm deliberately not comparing parsed fields or whatever the writer stores. Doing it here, before the writer, means the check holds whatever the file's layout turns out to be. The remembered list is updated only when a list is actually kept, so going A, A, B, B, B, A keeps A, B, A. The A that comes back after B counts as a change. A typed top list returns before the dedupe, so it never moves the remembered list either. Separately, I'll switch the debug sink from DebugOutput to DebugLog.

The test should feed listA, listA, listB, listB, listB, listA from the market. It should then type one plain alert and one top list through the test form, and after that send one real plain alert. The windows should still have shown the typed alerts. The file should hold exactly the real alert plus A, B, A, in the order All() returns them.